Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, such as long SCOPED_TRACE messages, big_endian::Store calls and function signatures. Some lists and comments are laid out by hand in a way the formatter would not keep. Running the formatter over the tree therefore produces churn, and that churn gets mixed into unrelated work. I want the field-conversion test and the neighbouring sources brought into line with the formatter's output. Tests must behave exactly as before, so that later changes show only real edits.

In this test file, the EdgeValues seed list is written as one long initializer that wraps after the first line with a hand-chosen break. The SCOPED_TRACE in OneByteRulesAgreeWithTheRuleWorkedOutOnAWiderField breaks its stream chain at a point that leaves the first line too long. The rules table for that test is packed four to a row and padded into columns. The formatter does not reproduce any of these layouts. So every time someone formats the file, these lines change even though nothing in them does.

I am letting the formatter's own layout stand rather than fighting it with off/on guards or keeping the hand-aligned grid. The edge-value list becomes a single continuation line after the opening brace. The trace message breaks before " image width ". The rules table ends with a trailing comma, so it falls out one entry per line, probably because the formatter won't keep the padded grid. That is longer, but each rule then sits on its own line, and adding or dropping a rule touches one line. Nothing here alters a value, an order or a loop: the eighteen rules, their imports flags, the alt values {0, 1, 4} and the image widths {1, -1} all stay as they are.

The same cleanup belongs in the neighbouring sources. The long ExportedValue line in the kExportBytes builder needs wrapping, as do the kCopy Store call in ExportField, the Store16 loop in WritePayload and the Decode signature in the id lookup. The EStep and SStep trailing comments need realigning. While in the id lookup, I'm folding the four near-identical static-lookup getters into one template over the ranges function. In ImportField, I'm replacing the long case list of one-byte rules with a default branch that calls ImportedByte. The one-byte import behaviour should stay exactly as it was.

That last point is what the existing test pins down. OneByteRulesAgreeWithTheRuleWorkedOutOnAWiderField walks every byte for each listed rule and compares the narrow field with the wide one. It should pass unchanged, and it catches any listed rule that lands in the wrong branch once the explicit cases give way to default. I should still check that every rule reaching default really is a one-byte alt/def rule, not something that needs its own case. Beyond that, a clean formatter run over these files should leave no further edits.